The CLI rich-text tests quietly skip when the zephane-folarium program is not found next to the test folder. The build always produces the program alongside these tests, so a missing executable is a build fault. The tests should fail loudly and name the missing path.

Right now `CliRichText::SetUp` checks `QFileInfo(program()).isExecutable()` and calls `GTEST_SKIP` when the check fails. The program path is the application dir plus "/../zephane-folarium". So if the program is not built or sits in the wrong place, every test in this fixture reports as skipped. A run with nothing actually exercised still looks green. The check-media test does the same thing, and the poppler helpers in the print tests fall back or return empty. Across the suite, missing prerequisites are being hidden.

I'll swap the skip for an `ASSERT_TRUE` on the same condition and stream `qPrintable(program())` into it. The failure message then tells whoever reads the log exactly which path was expected. I'll add a short comment saying that absence is a fault. Because `SetUp` is a void function, `ASSERT_TRUE` is allowed there, and a fatal failure in `SetUp` stops the test body from running. That gives us the early exit we want. I'll also reflow the one-line `program` and `data` helpers and normalise the namespace-closing comment spacing so this file matches the reformatting elsewhere. A quick check: with the binary renamed, the fixture should now fail rather than skip.